When the console checker accepts an update, it restarts the new copy with only "/update", so the new instance loses the options the user ran with, such as /json. That breaks scripted runs that expect the same output format afterwards. The restarted instance should keep this run's options.

Today RestartCommandLine(target) builds `"target" /update`. It refuses an empty target or one containing a NUL, and it refuses a line longer than path::kMaxUnits, because a line cut to fit the 260-unit buffer would start something else. ApplyDownloadedUpdate passes only exePath, so whatever options the current run had are dropped. I'll give RestartCommandLine a second parameter for the arguments, defaulted to empty so existing callers keep the same line. The arguments go after /update with a single space, and only when they are not empty. They must pass the same checks: a NUL in them returns empty, and they count toward the length limit. Checking the length on the whole assembled line keeps the rule in one place. ApplyDownloadedUpdate then needs a restartArguments parameter, and its callers probably need a look so they pass the run's options.

The tests should pin down four things. "/fix /json" comes out as `"C:\w.exe" /update /fix /json`. With pathOf(240), eight option characters give exactly 259 units. Nine option characters give an empty string. An argument string with an embedded NUL is rejected.